Files whose names are not UTF-8 show up badly in the file list, and the ones most often hit are CP932 names unpacked from Windows archives. Their names and folders should display readably. Sorting by name or folder should follow that same readable text, so rows land where the user expects.

Right now TFileInfo::nameKey and folderKey build their collator sort keys from fileName() and folder() as stored, case-folded first. Those stored strings keep the name's bytes as its identity, so they are not the text a person reads. Once the list model shows names through displayFileName, a sort built from the raw strings would order rows by text the user never sees, and CP932 names would land in odd places. So I wrap both inputs in displayFileName before toCaseFolded. I keep the sort keys and the case folding as they are, because the collator still compares code points under the C locale. I could give the rows a separate display string, but that would duplicate state, and the helper already gives the exact text the model returns.

Identity stays untouched. FullPath and fileName() keep their bytes, and only the keys change. I need to include platform/filename.h. A test should check that a CP932 name sorts by its shown text next to an ordinary UTF-8 name, and that plain UTF-8 names sort exactly as before.